The folder browser always opens wherever the system decides, often the last place it showed, not at the folder the user is working with. Callers should be able to say which folder it opens in (a GBK path, or leave it to the system), so picking a nearby folder takes fewer clicks.

Today `Ui::BrowseFolder` takes only the owner and a title and returns the picked GBK path, or empty on cancel. There is no way to tell it where to start. I am adding a third argument, `startFolder`, to the interface: a GBK path, where empty leaves the choice to the system. I prefer an explicit argument over state held on the Ui object because each call site knows its own context.

Every implementation has to follow. That means `Win32Ui`, `MemoryUi` and the `PumpingUi` stub in the tests. Callers probably need updating too, and I still have to look through them. On Win32 I plan to use the item dialog with pick-folders and to start it in the folder with `SetFolder`. The old browser remains as a fallback and selects the start folder from its callback. A start folder that does not parse should just be ignored. `MemoryUi` should record each start folder in order, beside the titles, so tests can check which folder each browser was asked to open in.